The Kestrel library's public headers do not mark what they export, so the library cannot be built and used as a shared library on platforms where symbols stay hidden unless they are marked. We want the error types and the error and number helpers to be usable from outside such a build: Place, Error/ComError, RuntimeErrorText and AsComError. The same holds for the rest of the public interface.

Today this header declares Place, Error (with the ComError alias), RuntimeErrorText and AsComError with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, a face or test that links against the library will not resolve these functions. Error also carries a vtable and typeinfo through std::runtime_error. Unless the class itself is exported, an exception thrown inside the library may not be caught as kestrel::Error across the boundary.

I use the project's export macro from kestrel/export.h on the classes and free functions, not a linker version script or a .def file. That way the public surface is stated next to each declaration, and the other headers (Ours helpers, ProgressText, Registry, Store, diff) get the same treatment. The alias needs no mark, and neither do the inline constexpr numbers. A test should link a consumer against the shared build, throw an Error from library code, catch it by type in the consumer, and call AsComError and RuntimeErrorText.